FormatGeneral builds its output string by concatenating many small temporary strings for the integer part, the separator, the fraction and the exponent. This function runs often, so it should append directly into the result without building those temporaries, and the formatted text must stay exactly the same.

Today, FormatGeneral fills `out` by building throwaway strings at each step. In the fixed-point branch with a positive exponent it joins `digits.substr(0, intLen)`, the separator and `digits.substr(intLen)`. For small magnitudes it joins `std::string("0")`, the separator, a string of zeros and `digits`. In the exponential branch it calls `substr(0, 1)` and `substr(1)` and builds `"E" + std::to_string(exponent)`. Each of these allocates and copies before the result lands in `out`. Nothing is wrong with the output; the cost is only the extra work.

I'll replace each concatenation with direct appends: `append(digits, pos, len)` for the slices, `out += char` for single characters, and `append(n, '0')` for zero runs. The output is unchanged. `digits.front()` assumes `digits` is non-empty, which `substr(0, 1)` did not need, so I should check what guarantees that. Tests should pin exact outputs for each branch: integer-only, integer plus fraction, leading zeros, single-digit and multi-digit exponents, and a non-dot separator.